The transaction monitor asks the node the same questions on every tick even when nothing can have changed. Every transaction already in a block is re-queried, every recorded block is re-checked for reorgs, and confirmations are recounted, all while the chain head stays put. That is wasted load on the node and wasted noise in the logs. Two cases are also not followed properly. A "BROADCAST" row the node has never heard of just sits there, and a hash the send screen failed to record is not watched at all. Both should be resent or resolved, with dropped payments released.

Today a tick walks every tracked hash through checkTransaction. After that, updateConfirmations fetches a head of its own and recounts. Then detectReorgs walks every recorded height and asks isBlockStillCanonical about each block, which answers a single bool. A check reports back through CheckDone with only nodeFailed. None of these steps knows whether the chain moved since the last tick, so a quiet chain costs the same as a busy one. The only thing that can change a mined transaction's status, its confirmations or a block's canonicality is the head moving, so the head is what I want to key on.

I will have a tick read the head first and keep it in m_tickAskedAt and m_tickHead. A head is the pair of height and hash, and BlockInfo gets operator== and isKnown. The hash is part of the comparison, so a same-height tip swap still counts as movement. A reply without a usable height becomes -1 and is never trusted. When the head equals m_checkedHead, withoutRowsInBlocks drops the hashes whose rows already sit in a block from the queue. m_checkedHead only advances when a tick asked about all of them and got answers. That is why CheckDone gains an answered flag and why m_tickIncomplete exists: a node that fails or stays silent must not let the skip take hold. start() clears m_checkedHead, because rows loaded from the database have not been asked about yet.

Reorg checks follow the same rule. isBlockStillCanonical now also reports whether the node actually answered. A failed query, or a height with no block, still counts as canonical, but it is unanswered, so it cannot mark the pass complete. m_verifiedHead is set only when every block was answered canonical. m_blocksGeneration is bumped whenever recordBlock writes or replaces a block, so a block recorded mid-pass forces another pass. Confirmations get a similar memo in m_countedHeight, m_countedThreshold and m_countedWrites. The writes counter implies the database exposes a count of transaction writes, which I still need to check or add. I considered simply lengthening the poll interval, but that slows every answer. Keying on the head costs one request when idle and loses nothing.

The tick's countConfirmations reuses the head the tick began with and only asks again when a row stands in a block above it. The standalone updateConfirmations keeps asking for its own head. The split is needed because outside a tick there is no fresh head to lean on.

The two follow-ups are kept in memory, on the GUI thread only. A "BROADCAST" row the node does not know gets its stored bytes sent again through tx.sendRawTransaction. Attempts are spaced with the same back-off as errors, so I pull that arithmetic out of handleRpcError into backoffMs: pollInterval times 2^(n-1), capped at a minute. If the node refuses with "nonce too low", the bytes can never be mined, so dropUnbroadcast marks the row DROPPED and releases its reservation. A hash the send screen could not record is watched in m_unrecorded until the node calls it final or dropped, or has not known it for 600000 ms. stopTracking must clear both maps.

Tests should pin that an unchanged head causes no re-queries of mined hashes, while a changed head or a failed answer brings them back. For the rebroadcast there are three cases. If the node accepts the bytes, the row goes to MEMPOOL. If a pending send holds the nonce, the row stays BROADCAST with its reservations. If a mined send used the nonce, the row becomes DROPPED with an empty ledger and exactly one transactionDropped. Counting the log lines that name a hash should also confirm the quieter behaviour.